When a custom anchor catalogue holds a record whose values lie outside their domain, the refusal text always comes out in English, for example "M0_Rk,s (id 43) = 0 is outside 1 <= M0_Rk,s <= 100000 Nm". The rest of the refusal report follows the program's language, so a German user gets a German sentence with an English fault stuck inside it. The domain faults should be written in the program's language as well. The record's symbols, ids, values and domain texts stay as they are, and English remains the wording when no language texts are supplied.

AnchorRecordDomainFaults walks the record table and skips fields whose read condition (WhileApprovedCracked or WhileApprovedUncracked) does not hold for the record. It reads each remaining value by its kind and emits one of two sentences. The name is glued together as "symbol (id N)". One sentence says the value is held as another kind than a whole or decimal number. The other says "name = value is outside domain", with "(missing)" inserted when the id was not of its kind. All of these are English literals built by string concatenation, which is why they cannot follow the program's language.

I want the function to take a TCauseTexts and build each piece through SayCauseUtf8 with a cause-text id and its arguments. The name becomes ValueName with the symbol and id. The kind mismatch splits into ValueNotWhole and ValueNotDecimal, so a translator sees whole sentences and not a fragment to fill in. The outside case splits into ValueOutside and MissingValueOutside, and these take the name, the formatted value and RecordDomainText. Keeping "(missing)" as a separate flag spliced into the text would tie the word order to English. In the header the parameter defaults to an empty TCauseTexts, so existing callers keep English output. The header also has to include project/Cause.h.

RecordDomainText itself stays in English-style notation built from symbols and units. The caller, CustomRecordRefusal, now gets the texts passed in so the refusal lines and these faults share one language. The English fallbacks for the new ids probably need to match the old strings exactly so that existing tests keep passing. A test should load a real language file, save a custom record with out-of-domain values such as id 43 set to 0, and check the German report line for line.